korvane-cli has no way to report which version it is, so users and packagers cannot check what is installed. The command should accept --version (and -v), print its name and version, and exit successfully without needing a command. The usage text should list both help and version.

Right now takeOption recognises --help and -h and sets arguments->help. Arguments::parse then returns an empty error before the "no command given" check, so help alone is a valid invocation. A version request has no such route. Any unknown word would probably fall through to an error, or be read as the command.

I'm adding a version field on Arguments next to help and matching --version and -v in takeOption. Parse treats version like help, so it returns early and needs no command. The printing stays in Cli::run, which writes the usage or "korvane-cli " plus the version to out. I'm also listing -h/--help and -v/--version in usage(), since help was never listed there. devsim gets the same option through QCommandLineParser's addVersionOption.

Tests should check that --version and -v exit 0 with the version on stdout, even when no command is given. They should also check that the usage text names both options.